Releasing a source that belongs to a driver which is not current can report an OpenAL error. This happens when the current driver has just been released, so no context is current. It applies both to a standalone source and to a source an entity emitted. The release should go through quietly in either case, and releasing that other driver afterwards should also be error-free. Without this, tearing down multiple drivers in an ordinary order produces spurious errors.

Today the OpenALSource destructor stops the source, clears its sound, and then always calls OpenALSoundDriver::CheckError. If the source belongs to a driver that isn't current, the context in force at that moment is some other driver's, or none at all once the current driver has been released. Asking OpenAL for its error state with no valid context is itself an error, so the destructor reports a problem the source never caused. A driver that isn't current probably lent the source no voice, so its teardown made no OpenAL call that would need checking. The simplest honest fix is to check only when the source has no driver or its driver IsCurrent. I prefer that to making the driver current around the check, because that would disturb global state from inside a destructor.

The test should build the exact sequence. Create a second driver and make it current. Load a tone, and make either a playing Source or a Pivot that emits a looping sound. Release the sound. Then switch back to the fixture driver, set none current, release it, and create a fresh one. After that, both the source's release and the other driver's release must return no error text. I run both cases in a loop with SCOPED_TRACE so a failure names the path. At the end of each iteration I restore the fixture's driver as current so the next case and teardown start clean. The entity path still needs a look to confirm it reaches the same destructor.